The standard Yes/No buttons on our message boxes show the toolkit's built-in captions instead of following the interface language the user picked. A Portuguese or Spanish interface still asks "Yes / No". When the user switches language while the program runs, the buttons must switch too, including back to English. The captions should read "Sim/Não" in Portuguese, "Sí/No" in Spanish and "Yes/No" in English. Separately, the save-before-closing question needs its behaviour pinned down: Enter and Escape both cancel, and only our three captions appear. Mixed-language dialogs look broken and confuse users.

Today `MessageBoxPrompt::askYesNo` builds a box with the standard `QMessageBox::Yes | QMessageBox::No` buttons and a warning icon. The existing test checks only the title, text, button set and icon. The button captions are whatever the toolkit's own translation catalogue gives. As far as I can tell, the interface-language choice only affects our own strings. Nothing ties the toolkit's catalogue to that choice, so the captions stay in the source language, or at best in the system locale at startup.

I want a small object, `ToolkitTranslation`, that owns the toolkit translator. Its `apply` takes our one-letter language code ('p', 'e', 'i'). It loads the matching toolkit catalogue, installs it on the application and reports success as a bool. I could replace the standard buttons with custom buttons carrying our own strings, and the code already does that for the save question. I reject it for Yes/No. Standard buttons keep their roles, default and escape handling and platform ordering. A toolkit-level translator also fixes every other built-in dialog text, not just this one box.

Switching language is the part to get right. Installing a new translator on top of the old one would seem to work for Portuguese after Spanish, because the newest translator is consulted first. English breaks that. There is probably no English catalogue to install, so `apply('i')` must remove the previously installed translator and still return true, so the source texts come back. Each `apply` therefore removes what it installed before. The destructor should also remove it, so one test row's language does not leak into the next. Where exactly `apply` gets called when the user changes language still needs a look, as does where the catalogue files are found at run time.

For the test I extend `Seen` with `yesText` and `noText`, filled from `box->button(...)` when the box is up. I strip '&' because translations may carry an accelerator mark, and I am not asserting its position. The data-driven rows cover each single language and two switches: Portuguese then English, and Spanish then Portuguese. I compare both captions because "No" is identical in Spanish and English, so No alone would not tell those rows apart. Each `apply` is wrapped in `QVERIFY`, so a missing catalogue fails loudly instead of silently falling back to English.

The save question, `askSaveDiscardCancel`, takes its captions from the caller, so translation does not affect it. It still deserves a test. I press Enter, press Escape, or click a button found by caption, then check the returned `SaveChoice`. Enter and Escape must both give Cancel. That means Cancel is expected to be the default button as well as the escape button, and I need to confirm the current implementation sets it that way. The test also collects all button captions and checks, sorted, that exactly "Cancelar", "Descartar" and "Guardar" appear, with no stray toolkit button. If no modal box shows up, the timer calls `QApplication::exit(1)` instead of hanging.

Beyond this test file, the new header and its implementation are needed, plus build wiring for the class and the test. The toolkit catalogues must be available to the test run, and the application's language-change path must call `apply`. The tests pin down two things. The Yes/No captions follow the most recently applied language, including a return to English. The save question keeps its three caller captions and treats both Enter and Escape as Cancel.